The console window picks how to cut itself to its skin outline by checking the platform name against "xcb" and "windows" inline in its constructor. That rule belongs in one place so other shaped windows can use it and it can be tested by itself.

Right now the ConsoleWindow constructor reads QGuiApplication::platformName() and compares it with "xcb" or "windows". On those platforms it calls create() and sets the outline on windowHandle(), so the windowing system cuts the window. Any other platform gets a widget mask via setMask instead. The old comment explains why: on Wayland the compositor takes the mask for input only. The platform list is a fact about display platforms, not about this window, and any other skinned window would need the same check copied in. So I'm moving the decision into a function, displayplatform::cutsWindowsToMasks, which takes the platform name.

The constructor then asks that function and keeps both branches as they are. The Wayland reasoning should move with the list into the new function's documentation, so the else comment here can shrink. I still need to declare and define the function and include its header here. Tests should check that it returns true for "xcb" and "windows", false for "wayland", and false for names it doesn't know, such as "offscreen" or an empty string. It should also stay case-sensitive, as the current comparisons are.